The Windows and Qt versions of the devices dialog each build their own list of addresses after a Find search. Each copy puts the chosen device first when Connect ends the dialog, then every found device formatted as a dotted address. The Windows dialogs also repeat the same combo-box add, select and read-back code in several places. The two front ends should build the Find list the same way from one place, and the repeated combo-box handling should go away, with no change in what the user sees.

Today CDevicesDlg::FindDevices runs CFindDlg modally, records the searched network, and then builds the result inline. If the dialog returned kFindConnect it pushes ChosenAddress(), and then for every entry in FoundAddresses() it appends FormatDottedAddress(OctetsOf(address)). The Qt CDevicesDlg does exactly the same with the result of exec(). That means both front ends include connect/DottedAddress.h only for this purpose, and both depend on FoundAddresses exposing raw host-order integers. The rule "chosen first, then all found, ascending" is logic, not UI, so it belongs in CFindDlgLogic, which already holds m_chosen and m_found.

I'll give CFindDlgLogic an AddressesToList(int result) that returns the dotted strings in that same order. It replaces the public FoundAddresses accessor, so both dialogs stop including DottedAddress.h. On Windows, DoModal returns INT_PTR, so I cast to int before the call. The Qt exec() already returns int. One edge case to keep: when Connect is chosen, that device is probably also among the found addresses, so it will appear twice, first and then again in order. I'm keeping that behaviour as it is, not filtering it. Any other callers of FoundAddresses still need a check before the accessor goes.

Separately, the combo-box wrappers in CDevicesDlg are identical to those in other Windows dialogs such as CDeviceLogDlg, so I'll route AddChoice, SelectChoice and SelectedChoice through shared helpers in ComboChoices.h. The helper for reading the selection must still map CB_ERR to nullopt. A unit test on CFindDlgLogic should pin down four cases: kFindConnect gives the chosen address first, then found addresses in ascending dotted form; any other result omits the chosen one; with no found devices the list holds only the chosen one or is empty; and the dotted formatting is correct.